The Add2 operator (0x47) converts an object operand the wrong way. When an object's valueOf returns another object, a script that adds it to a string should get the object's toString text joined to the string. Added to a number, or to another such object, it should give NaN. Today the operand goes through the general primitive conversion, so the result does not match this. Date objects in version 6 and later movies should still convert preferring a string. Scripts that combine such objects with + need the expected results.

Today Add2 converts both operands with ToPrimitive, passing prefer_string only for Date objects in version 6+ movies. It then concatenates if either side is a string and adds numbers otherwise. Compare already handles object operands differently. Its local convert lambda looks up valueOf with resolve_off_ set, calls it if it is a function, and otherwise yields undefined. Any object that comes back is passed on for Compare to treat specially. The + operand wants that same valueOf-only step. Copying the lambda into Step would duplicate it, so I'll make it a member, ValueOfPrimitive, and have Compare call it. Compare keeps its own Clip-to-NaN case first. I'm also sending Function objects and super references through ToPrimitive instead of the valueOf lookup. For super that matches what Compare already does. For functions it is a small extension that probably needs a check against Compare's existing tests.

In Add2, a Date in version 6+ still goes through ToPrimitive preferring a string. For any other value I call ValueOfPrimitive. If that returns an object, I keep the original operand in place of the returned one. That way ToString on the original later produces its toString text when the other side is a string. On the numeric path an object operand must become NaN rather than go through ToNumber, which would probably try conversion again. So I'll use a small number helper that maps Object to kNaN. Primitive operands are unaffected, since ValueOfPrimitive sends them to ToPrimitive. An object without a callable valueOf becomes undefined, so it adds as NaN or "undefined".

The header needs the new declaration. A test should build an object whose valueOf gives an object and whose toString returns "T". Adding it to "s" should give "Ts". Adding it to itself, and 1 plus it, should each give NaN. The existing AddingObjectsAsksValueOfFirst test must still pass.